The render tool only guarantees that a failed or interrupted run leaves no half-written output for one kind of error: its own Failure. Any other exception, such as an out-of-memory or a standard library error, escapes main uncaught, and the program ends without removing the temporary files it was writing. A write to a closed pipe, or one past the file-size limit, kills the process outright in the same way. Every way out should clean up, print a one-line message, and exit with a meaningful status.

Today parseAndRun catches only reelsmear::render::Failure and passes its message to juce::ConsoleApplication::fail, which, called without a status, exits with status 1. Anything else thrown from parsing or rendering reaches main uncaught. The runtime then terminates without unwinding, so PendingOutputs never removes its hidden temporary files. I want parseAndRun to be the single place where every exception is caught. Cleanup comes from unwinding, not from a handler, so catching here is enough. I'll add cases for std::bad_alloc ("out of memory"), for any std::exception (its what() text read as UTF-8), and a catch-all. All of them go through one small lambda that adds the "reelsmear-render: " prefix. Failure also gets an exitStatus so that one part of the code can choose the status the tool ends with. The default stays 1, so existing callers keep their behaviour.

Signals are the other way out. SIGPIPE and SIGXFSZ kill the process with no unwinding. I'll call ignoreWriteSignals early in main, next to initialiseXlibThreads, so that those writes fail with EPIPE or EFBIG and turn into a Failure for that file. That depends on the output code checking every write and sync, which the OutputFiles rework is meant to do. A test should check three things. Throwing a plain std::runtime_error mid-render leaves no temporary file and exits with status 1. A Failure carrying a status exits with that status. Piping output into a reader that closes early gives a message instead of a silent death.